The input-dialog tests are harder to read than they should be. The shared helper that types text through real key events has a generic name, so at a call site it looks like any other way of setting text, even though it exists because QTest's own helpers drop non-Latin characters. This file also keeps a private one-line alias for a standard QTest single-key call. The layout test can leave the dialog open when a check fails. Wanted: call sites that say what they do, with no local shorthand, and a layout test that always closes the dialog.

Today this test file leans on two helpers. One is a shared helper, Grapse, declared next to a comment saying it types text as the keyboard would, one QKeyEvent per character, because QTest's helpers drop non-Latin characters. The other is Pata, a file-local wrapper that only forwards a widget, key and modifiers to QTest::keyClick, with the same NoModifier default. Pata adds nothing, and it hides that a single key press here is the ordinary QTest one. "Grapse" means only "write", so a reader of previousInputStaysSelected or cancelInEveryWay cannot tell that these strings go in as key events. That matters, because the tests check what the line edit lets through: a minus sign rejected when the field is not empty, and "-4α" ending up as "-4".

I'll rename the shared helper to GrapseMePlnktra, "write with the keys", so each call site says how the text arrives. The name lives in the shared header, so every other test that calls the old name has to move with it. I'd expect a few workbench tests to use it, and I need to search the project rather than guess. I'll drop Pata and call QTest::keyClick directly for Backspace, Enter, Escape, Home, Delete, Ctrl+V and Ctrl+A. Every Pata call either passes no modifier or passes ControlModifier explicitly, and keyClick defaults to NoModifier too, so nothing changes in what is sent.

I'm not keeping Pata under a clearer name, and I'm not inlining the key-event loop either. A renamed alias for keyClick is still an alias. The typing helper does real work that several files share, so it stays shared and only gets a better name.

The layout test, dialogFontAndNothingCut, has a quieter problem. The callback passed to Rwtnse holds every check, with d.reject() at its end. QVERIFY and QVERIFY2 fail by returning from the enclosing function, and here that function is the lambda. So a failed size or geometry check skips d.reject(), and the dialog is probably left running inside Rwtnse with nothing to close it. I'll move the checks into their own lambda, diata3n. The callback then calls diata3n() and afterwards d.reject(), so an early return from a failed check still reaches the reject.

While I'm in that loop, I'll fold the three QVERIFY2 calls per widget into one condition: width at least the size hint's width, height at least its height, and geometry inside d.rect(). The message stays the widget's objectName. The cost is that a failure no longer says which of the three checks broke. That's acceptable, because the name narrows it to one control and the conditions are cheap to check by hand. The check d.width() >= 394 and the label's heightForWidth check stay as they are. Both prompts still run, the single letter and the long array-style name.

The test run should show these tests behave exactly as before. The same characters are typed and the same keys clicked, so every QCOMPARE on text, selection and the returned keimevo should hold unchanged. The part that needs watching is the layout test. A broken layout should now report one failure and return, instead of leaving the dialog open. I can confirm that once by temporarily tightening the width bound and checking that the run ends cleanly.